When an edit touches only part of an array formula, the library quietly breaks the array apart. This happens when a block is cleared or copied over, or a single cell inside the array is written. Each remaining cell gets a formula of its own holding the array's text. The spreadsheet that results no longer matches what the user built, and spreadsheet applications refuse such edits. The edit should instead be refused with the error "can't change part of an array", leaving the sheet unchanged. The .xlsx and .xls sheets should behave alike.

Today the .xlsx sheet class has breakArraysCutBy. On first use it builds a private vector of ArrayBlock records (anchor row and column plus the range), with an arraysBuilt_ flag so it is built again only after forgetArrays clears the flag. For every array the block meets without holding whole, it hands each member cell its own formula. The .xls sheet does the same through breakArray and breakArrayOf, which work out every member's tokens first so that a failure changes nothing. Both quietly turn an array into loose formulas. The actual wish is to reject the edit. The clearing functions and cellForWrite are where a partial write enters, so the cellForWrite comment has to name the new refusal as well.

Rather than keep two copies of the struct, flag and scan, I move the block type and its index into a shared array_blocks header and hold an ArrayIndex in both sheet classes. forgetArrays then just tells the index to forget. refuseArrayCut replaces breakArraysCutBy. It fills the index lazily, and the .xlsx side reads sheetData through peek so that an empty sheet does not create the element. An array whose ref cannot be read stays out of the index, as it does today. A cell with no ref counts as a one-cell array. On the .xls side I add a one-cell overload for writes and a putBlank helper, so that writeBlank can check the place and refuse before doing any work. Throwing before anything changes is simpler than the old work-everything-out-first approach.

Edge cases: a block that holds the whole array must still go through, and a block that only touches the array's edge is a cut and must be refused. Tests should pin down the error text, that a refused edit leaves cells and formulas as they were, that clearing the full array works, and that the index is rebuilt after edits that move arrays. Other callers of the old break functions still need a look.